Closing the track list saves a disc's artist, title and track names to the disc title file as many separate writes. With a title file holding thousands of discs this is slow, and a failed write partway through leaves the disc half saved. The whole disc should be saved in one go: either all of it or nothing.

In FormCloseQuery the loop over the list rows calls TIniFile::writeString three times per row: once each for Artist, Title and the row number. Each call is a complete write. It reads the file, applies one value through withValue and writes the file back. A disc of twelve tracks therefore replaces a large file dozens of times. If the disk fills halfway, the Error reaches the catch with only part of the disc on disk. Moving Artist and Title out of the loop would cut the number of writes, but each track would still rewrite the file, and a failure could still leave the disc partly saved.

My plan is to let TIniFile collect edits between beginUpdate and endUpdate. endUpdate then applies them all with a single withValues and one replacement of the file. During an update, writeString only queues, so only endUpdate can throw. Because endUpdate sits inside the existing try, the first-failure and second-failure close logic stays as it is. endUpdate has to clear the updating flag before it writes, so a throw does not leave the object stuck in update mode. Reads during an update still see the file on disk. One test should check that a failed endUpdate throws "Unable to write to" plus the path and leaves the file's earlier contents in place. A benchmark should measure saving a new disc against title files of growing size.